The song information window needs to show details of the current song and let the user print the lyrics. Today it has no way to reach the loaded song or the dispatch host. Printing should report a clear message when no printer is set up or the printer cannot start.

In main, the lyrics object is built before the player, and the dispatch host receives the player through setPlayer. Nothing hands the lyrics side a pointer to the song or to the dispatch host, so the song information window it owns cannot read song details or route a print request. I plan to give lyrics a setSongInfoSources call that takes both pointers. It runs right after dispatchHost.setPlayer(&player), and it is cleared with null pointers during shutdown. That clearing comes after neighbours().player is reset and before the dispatch host drops the player and the window is deleted.

Clearing it matters. Otherwise the window could use song or dispatchHost after main has begun tearing down. The lyrics code probably needs to check for null before it uses either pointer.

The new message numbers, NoPrinter and PrinterNotStarted, cover two failures: no printer is set up, and the named printer fails to start. Tests should check that printing uses the right message in each case, and that nothing touches the sources once they are cleared.